Starting a QObject worker on its own thread is written several times over: a dataindex helper does it for add-on mapping, the command queue and the web services each wire their own QThread by hand, and general utilities sit under app/ and commands/. I want one shared place for threading and the other basics, so that every caller starts and tears down workers the same way.

This test starts a CAddonSearcher on a thread through CAddonMappingHelper::runOnThread, passing the object, a name and &CAddonSearcher::search. It waits on searchCompleted and on the thread's finished signal. That helper lives in dataindex, even though the command queue and CWebServices need the same pattern: moveToThread, connect started to the work slot, then deleteLater and quit on teardown. I'm moving it into foundation as CWorkerThread::start with the same signature, a worker, a label and a member pointer or lambda, and it returns the QThread so callers can still attach their own signals.

Settings also move from app/ into foundation, so this test's includes change to match. The other test, the scan CLI and both thread users need the same update. The test should still show that completed fires with true, and that the returned thread actually finishes once the search is done. If it doesn't finish, teardown is broken.